Building the three parameter pages after a load has no limit on how many value texts it reads from the printer. A printer that names many values per row, or a damaged one whose rows each report a huge value range, can turn one load into tens of thousands of slow port transactions, and the dialog stalls. I want one load to spend a bounded amount on value texts, shared by all three pages in the order they are built. The largest legitimate printer should still be built in full, and a damaged printer should read no value text at all.

Right now `ParamPage::BuildParamRows()` takes no arguments. It guards on `m_built` and the window handle, then calls `PlanParamRows` with the port, the tables and its group. That call performs every exchange for the page: select, the two lists, the labels, then each row's value texts. Nothing carries over from one page to the next, so the dialog's `RunLoadSteps`, which builds the system, simulation and column-adjust pages one after another, has no way to cap what the load as a whole reads. A per-page cap would not fix that. Three pages each within a cap could still add up to too much, and one page can't know what the pages before it spent.

So the limit has to be a single object that lives for exactly one load and is passed by reference through each page into `PlanParamRows`, first come, first served. `RunLoadSteps` creates it locally right before the three builds, so every load starts fresh. The benchmark's `LoadSequence` and the default-printer test do the same around their loops over groups, so their counts match a real load. A global or a member of the dialog would invite stale state across reloads. A local passed by reference makes the scope obvious.

In this page test fixture I'm adding a `budget_` member and passing it to every `BuildParamRows` call. That models "the pages built in one test read as in one load", which is what the `EachPageOnItsTemplateAndGroup` case does when it builds several pages. The existing expectations still need to hold: the exchange order for a normal group, no exchanges on a second call because `m_built` short-circuits before the budget is touched, an empty group still doing select plus two lists, and the label font lifetime. These fixtures describe small printers, so I expect the budget to stay out of the way there. I'll check that the real limit is well above what they use.

The behaviour that needs pinning down is the boundary. With the largest printer the command set allows, every page must be built in full within one budget. With a damaged profile whose every row spans 65,536 values, no value-text query should be sent at all. That suggests the planner judges a row up front rather than reading until the budget runs out. I'll count both port loads and value-text queries through an in-process model loader, so a load of that size runs quickly.